When the serial port goes away in the middle of a fax session, the session just ends. Pages already received are not kept, and the failure path and logging are skipped. The host also has no reliable way to ask for the session's progress while the machine is running. Port loss should end the session through the normal failure handling, without trying to talk to the modem, and the host should get a consistent progress snapshot on demand.

Today portGone() reports ecCommNotOpen, sends a final status and calls FinishSession() directly. That bypasses the states that keep received pages, close the file and log the failure. I want it to call Fail(ecCommNotOpen) and run the states instead, falling back to the old status-and-finish only if the machine did not finish. The failure states in the sender and receiver currently decide whether to hang up with DeviceLost(Port()). That can be false when the port is only closing, so they would try to talk to a modem that is going away. I'll add a portGone_ flag and a PortGone() helper that covers both cases, and use it in FaxSender::FaxFailed and FaxReceiver::CallFailed. Start() must clear the flag. portGone() and onTrigger must ignore everything once it is set, so the failure path runs once and nothing re-enters it.

For progress, CurrentProgress() runs Progress() on the port's thread under the guard mutex while running. It holds a weak pointer so a destroyed machine is harmless, and it falls back to a locked local read. Separately, PageData re-arms the reply timer even when no bytes arrive, so it probably never times out. It should re-arm only when bytes are taken, and fail with ecTimeout once the timer fires. Tests should cover the port closing mid-receive (pages kept, no hang-up, one final status) and a silent line during page data timing out.